The spooler status check trusts systemd's cups units even when the program talks to a different scheduler than the machine's own. It then reports "running" for a scheduler that may be down. The status should reflect the scheduler actually in use, and should only speak for the machine's service when that service is the one being used.

Right now spoolerState asks systemd whenever systemd is running, whatever address PrinterAPI is using. restartSpooler already guards its systemd path with isSystemSchedulerAddress. It builds the socket list inline: standardSchedulerSockets, replaced by KORVANE_CUPS_SYSTEM_SOCKET when that is set. I want spoolerState to apply the same guard. Copying that env handling a second time would let the two checks drift apart, so I'll move it next to standardSchedulerSockets as systemSchedulerSockets and have restartSpooler call it. The restart behaviour stays the same.

When the address isn't the system scheduler, spoolerState skips the systemd branch and falls through to the existing non-systemd logic. A test should pin the result. With cups.service and cups.socket active, the spool is running. Once KORVANE_CUPS_SYSTEM_SOCKET points at a socket file that is missing, the result is unknown without cupsd present. With KORVANE_CUPSD set, it becomes stopped.